When a scene is exported for publication, its data text is rewritten after it is generated. The scene variable is renamed to "zxdef", and ",0," is replaced with ",," across the whole text, including inside quoted titles and descriptions. Published data should be the same text a local export produces, apart from the texture not being embedded. That keeps one format to read and check, and stops user text from being altered. The program's product link should also be shared, so a published video's descriptor can carry the same link as scene headers.

Today `exportWebGl` builds the text with `webGlDataText` and, when `options.publish` is set, passes it through `publishedDataText`. That function calls a local `replaceAll` to turn "zxwebgl_zxdef" into "zxdef". It then replaces ",0," with ",," twice. The replacement is blind to context. It reaches into the `jsString` values in the header (owner, title, description, privacy, category), so a title containing ",0," is changed. It is also only partial: a leading or trailing zero in an array is kept, so "[0,0,0]" becomes "[0,,0]". A run of zeros only empties out because the pass is repeated. Published output is therefore a second dialect that depends on the player reading empty elements as 0.

I'm not trying to make the substitution smarter, for example by skipping strings or by emitting empty elements in the writers. I'm dropping it, along with `replaceAll` and the `publishedDataText` declaration, and writing the data text unchanged for publication. The only remaining difference is that `page.embeddedTexture` is left empty when publishing. I still need to check that the publication service and player accept the "zxwebgl_zxdef" variable name and zeros written out in full. The files will also be somewhat larger.

Separately, `kProductLink` lives in this file's anonymous namespace. I'm moving it to the header as `kWebGlProductLink` so the code that builds a published video's descriptor can use the same link. `headerText` then refers to the shared constant, and its output is unchanged. The test for zeros being left out goes away. A useful test to add: the data text for a given scene is identical whether or not it is published.